Looking up an examination's type in the database by its sheet number, date and patient is slow: the database seems to read every examination before it narrows down to the patient. When more than one examination matches, which one's type comes back is not defined either. The lookup should start from the patient and always return the earliest-written matching examination, so results are fast and repeatable.

Today `typeInDatabase` runs a `FIRST 1` query from PREGLED inner-joined to PACIENT. The name and personal-number checks sit in the join condition, and the sheet number and `START_DATE` sit in WHERE. The optimiser is free to drive the join from PREGLED, and it probably does, so it walks the examinations first. There is also no ORDER BY, so `FIRST 1` returns whichever matching row the plan happens to produce. If a patient has duplicate sheets on a day, the type can differ between runs.

I will start the query from PACIENT and LEFT JOIN PREGLED on `v.PACIENT_ID = p.ID`. All the conditions, including the ones on `v`, go into WHERE. That forces PACIENT to be read first, probably through its personal-number key. Because the WHERE filters on `v` columns, the NULL-extended rows drop out, so the result matches an inner join. A patient with no matching examination still yields no row and the function's no-value path. Adding `ORDER BY v.ID` picks the first examination in the order it was written. This reorder beats relying on optimizer hints, which the code does not use. A test should check that two matching examinations return the lower ID's type, and that no match returns nothing.